The demo server's query answers never exercise the rating window's message block or its user block, so how the add-on draws each message type and each kind of user line can't be tried. A few demo sites of their own should each answer with a different message and a different number of user lines, with subdomains getting their site's content and every other site getting none. This should be separate from the browser-tour sites, and a test should pin it down.

Today the demo data fills the named hosts, the generated hosts, the demo search rule, and the shared domains and demo user. Nothing attaches a message or user lines to a particular site. An existing test already checks that the query carries messages, but no demo site answers with per-site notices. I want a small section in the demo data that gives a handful of sites their own content. It should cover one message of each type (the critical one with an address) and sites with zero to three user lines, mixing bars, labels, notices and an address.

I keep these off the browser-tour sites on purpose. A message stays in the toolbar until the next one replaces it, and it changes the button's icon, so putting them on tour sites would leak into the tour. That is also why one site answers with a "none" message: it clears whatever the toolbar kept.

The seeding goes inside the same storage transaction in FillDemoData so that a failure rolls everything back. Addresses should come from the demo size's site base rather than being hard-coded. Alongside this, an optional update announcement can be stored as settings.

The test walks a table of targets and checks the message element's type attribute, which is empty when a site has no message at all. It also counts "<user " occurrences against the expected number of lines. It should include a www subdomain, to pin down that it inherits its site's content, and a plain site that gets nothing. For the critical site, it checks the message's address, the exact attributes serialized for the full profile line, and a text-only line, so that attributes which are left empty or unset are probably omitted rather than written blank.